The save step's "Copy to clipboard" button does nothing useful. Clicking it only shows a message saying that copying HTML snippets to the clipboard is not available in this version yet. Users who have saved a spin want ready-made HTML they can paste into their own web page or an eBay listing, without writing the image tag and the script call by hand. The button should let them get that HTML. It should describe the set that was actually written, and if nothing has been written yet, it should fall back to the current project.

Today CSaveDlg wires clipboard_ to a lambda that only calls DialogSeam::instance().message with a "not available" notice. The pieces that are needed elsewhere seem to exist now. There is a snippet generator (Snippets, fed a SnippetImage carrying folder, png, autoSpin, frames, width and height) and a dialog to present it, CSnippetDlg, which takes a SnippetImage, the upload settings and the help object. So my job here is to connect the button to that dialog and build the SnippetImage correctly, using a named slot copyToClipboard like the other buttons use.

The important question is which numbers go into the snippet. The page the user is looking at may have drifted from what was written: they may have toggled PNG, auto-spin or the interval after saving. The snippet has to match the files on disk, so when writer_->lastPage() has a non-empty frameFolderName I take everything from that OutputPageInfo. That means the extension compared against ".png", autoSpinValue, frameCount, width and height. Only when nothing has been written do I fall back to the dialog state: png_, autoSpinOn_ ? interval_ : 0, and photoCount() for frames. In that case the folder stays empty. For width and height I use the processing settings' output size, swapped when rotation is 1 or 3, since a quarter turn exchanges the sides. If there are no photos I leave the size at its defaults rather than inventing one.

The dialog is run through DialogSeam::instance().runDialog so tests can intercept it, consistent with how upload uses the seam. I need the new include for CSnippetDlg, and the header has to declare snippetImage and copyToClipboard. Tests should pin down three things. After a save, the image reflects lastPage even if png_ or the interval changed since. Before any save, rotation 1 or 3 swaps width and height. With auto-spin off, autoSpin is 0. The snippet text itself is covered by the Snippets tests.